The shared toolbar behaviour test checks that only one button shows its tooltip text. It never checks that two buttons keep separate texts. The Windows-only test does check this by reading the tooltip control's tool texts directly. That check should move to the behaviour test so every back end is held to it.

Today the behaviour test gives the save button at place 3 its text, "Save as …", and confirms that resting the pointer there shows it. No other button on that toolbar gets a tooltip. A back end could therefore keep a single text for the whole toolbar and still pass. The Windows test has covered this with its own tool_text helper, which sends TTM_GETTEXTW, but that guards only that one back end and depends on its internals.

I am adding a second tooltip, "Delete track", to the button with id 100. I expect that button to sit at place 0, and that still needs confirming. The test should check that the call returns 1 and that resting at place 0 shows "Delete track", while place 3 still shows "Save as …". The failure message notes that each button owns its text. After that, tool_text and tool_of can come out of the Windows test along with their includes. I am keeping tool_count and tool_covers_button there, because they check things specific to that back end.